The preview window gives no way to compare the processed result with the source picture. Users want a button in the preview's controls that, while pressed, shows the original unprocessed image and switches back on release. It should do nothing when no image is loaded, and it must never stay stuck on the original. That matters because spotting what processing changed depends on a quick before/after flip.

PreviewImageView already has drawing state for this: isOriginalImage() reports whether the current picture is the original, and setShowOriginalImage() with showOriginalImage() toggle drawing the unprocessed picture. Nothing in the window drives that state from a press-and-hold gesture. The UI layer provides a reusable hold-down button (ui::CustomHoldDownButton) that talks to a ui::HoldDownPreview. The simplest fit is to make PreviewImageView inherit HoldDownPreview and mark isOriginalImage and setShowOriginalImage as overrides. That way the view itself is the preview the button controls, and I avoid writing an adapter object or duplicating the press/release logic in the window.

Then PreviewWindow creates the button next to the previous/next controls, gives it a label, a tooltip and an object name, calls setPreview(view_), and exposes holdDownButton() for tests. The test should check that the button sits inside the preview view. It should check that pressing with no image loaded leaves showOriginalImage() false, and that pressing after an import turns it true. It should also check that release always resets it to false and leaves the button unchecked, even when the button is made checkable, so a latched state would show up.